An operator at a running Quillon station can open About and "Production line..." from the window, but has no way to check the station's own setup without leaving the window or going to the command line. We want an entry beside About, named "Check this station…", in both the Windows and Qt windows. It should open a box listing the results of checking the running station and its chosen device. The check runs off the UI thread. The box must close with the window. Opening the entry a second time should bring the existing box forward instead of stacking a new one.

Today Win32View::OnInitDialog adds the About entry and "Production line..." to the system menu, and OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0. The line command starts the line view and then posts kIdExit. Anything that is not About goes back to the system. The About box is tracked in m_aboutBox, and Close ends it before ending the window. The check entry can follow the same pattern. A new kIdCheckStationCommand gets appended only when m_stationCheck has been set, and the handler also tests m_stationCheck, so a window with no check offered keeps the menu it has today.

The work itself is not done in the view. main hands OfferStationCheck a closure that runs CheckRunningStation for "quillon" with the chosen device and formats the results with CheckLines. The view only stores that closure, and RunCheckDialog is told to run it off the view's thread. OpenCheckBox mirrors OpenAboutBox. It returns once m_ended is set. When m_checkBox is already open it calls SetForegroundWindow and returns rather than opening a second modal box. Otherwise it runs the dialog, records the HWND through the callback, and clears m_checkBox afterwards. Close has to call EndDialog on m_checkBox as well as on the About box, because an open check box would otherwise keep the window from ending. The Qt view gets the same treatment: a QAction is inserted before the line action, and a QPointer-tracked CheckDialog is closed in Close.

Tests should pin down several things. The entry is absent when no check is offered. Triggering it twice gives a single box. Close with the box open ends both windows. Triggering it after the window has ended does nothing. The menu text comes from kCheckStationMenuText through Tr.